If I enter my password and then press Connect in the IRC window while the account service is still answering, the connection does not wait. This computer's name is not known yet, so IRC complains that the address is not available instead of connecting. Every other connection waits for the login to finish. IRC's Connect should do the same: wait, then connect under the name the service gives, and show no message. I also want coverage showing that Mail's Delete from Server, when the line drops during its confirmation, waits for the login like the other windows do.

In CIrcConnectDlg::OnOK the dialog copies its fields into the document and then reads the dialer from the app. With no dialer it shows IDS_IRC_LOG_ON_FIRST and returns. With a dialer it goes straight on to connect, even when the login is still in progress. In that window the account service has accepted the password but has not yet told us this computer's name, so the connect runs without an address and the user sees a complaint instead of a connection.

Other connections handle this by waiting for the login, so I want OnOK to follow the same pattern. When a dialer exists, OnOK should wait for the login through NetEnsureConnected under a CLoginWait guard, then read the dialer again, and keep it only if the wait succeeded. I prefer this to greying out Connect until the login ends. Greying would make the user press the button a second time, and it would not match how the other windows behave. While OnOK waits, the message loop keeps running, so I need to disable IDOK to stop a second press from re-entering. If the dialog is closed during the wait, OnOK must return at once without touching any members, and that is exactly what wait.WindowClosed() tells me. If the wait fails, the old IDS_IRC_LOG_ON_FIRST path still applies.

The IRC test depends on timing. The account server is configured with a small pieceSize, so the exchange after the password is still running when Connect is pressed. Before the click, the test asserts that the service has not yet received HOST. That way it proves the computer's name really was unknown at the moment of Connect. The scripted IRC server expects NICK jdoe and then USER, and holds on a gate so the session stays open. The test checks four things: IsLoggingIn is false once the click returns, both lines reach the server, the USER line contains config.hostName, and no new message box appeared; then it opens the gate. The ident port goes to a free loopback port, because 113 needs privileges. The IRC network file points at the loopback server.

The existing test for a window closed while its connection waits for the login covers several windows. I want to add Mail's Delete from Server to it. I'll give AppTest a helper that sets the POP server to loopback and turns off the mail notifier so it checks no server. The helper puts a kept message with a server reference in the Inbox, selects the Inbox and the row, and sets up the login dialer. It answers Yes to IDS_MAIL_DELETE_SERVER_AND_LOCAL_ASK and calls Disconnect while that box is showing. That leaves the job's connect waiting for the login, which is the case the table of routes then closes.

In that test, the timer callback currently decides to close the window by looking for QUIT in the service's commands. That is racy, because the program may have ended the exchange before the service has read QUIT. The more accurate test is whether our side is still logging in, so the condition should become Frame()->IsLoggingIn().

The tests should also send commands through testsupport::SendCommand and assert that the command was handled, not call SendMessage(WM_COMMAND) and ignore the result. Otherwise a greyed or unrouted command would pass silently. That is why the reader job tests now need a dialer before Delete from Server is offered. It is also why the commands test sends ID_FILE_CONNECT directly to the app when it means to get past the greyed item.